A play field learns its mode only by looking up the settings' mode word in the mode table. It does this again wherever it needs a mode fact, such as whether to show the new-row button. A field should be built knowing its own mode, so those facts come from one place. The test harness's play scene must keep building.

Today PlayScene's constructor takes only GameSettings. It reads settings->mode as a string for resource names, layout ids and the level id. In createButtonsAndLabel it calls findGameMode on that word to decide about the new-row button. The constructor is changing to take the field's GameMode row as well, and PlayScene will keep it and expose it through getMode. Classic and Endless hand in classicMode() and endlessMode(). The local string named mode becomes word, so it no longer clashes with the new member.

This test file's TestPlayScene derives from PlayScene with only settings, so it has to supply a mode. It is a generic harness and sets the classic action table, but tests may give it other mode words. So I will derive the mode from the settings rather than hard-coding classic as the fuzz scene does. I will add a small modeOf helper: look up settings->mode, and fall back to classicMode() for null settings or an unknown word. That matches PlayScene's own fallback of default settings when none are given. Tests should still pin down that endless settings get the new-row button only if endless's newRowButton flag is set.